Three source files each define their own small helper that turns an errno value into a readable reason, with a fallback message when errno is zero. The copies differ in signature and fallback text. One shared helper should serve them all, so that failure messages stay consistent and a fix only has to be made once.

In this file, `Reason(const std::error_code&, int)` prefers the error_code's message. Failing that, it takes the errno-style code's generic_category message, and if that is also zero it falls back to "a write failed". Both callers in `CopyBeside` pass an empty error_code, so only the int path is ever used. That makes it the same as the `Reason(int, const char*)` in the file-replacement code and the `SystemReason(int, const char*)` in the host code. I am moving to a single `SystemReason` in the devhost namespace, declared in a header that all three include. The host file probably only needs a using-declaration. I keep the `(code, otherwise)` shape because it lets each call site say what failed.

One behaviour change needs to be intentional. A failed open of the source with errno left at zero now reads "a read failed" instead of the misleading "a write failed". A copy failure with code zero still says "a write failed". A test should pin down both cases: a nonzero code gives the generic_category message, and zero gives the supplied fallback text.